Three analysis option tables (ellipse kinds, frequency scales, normalization methods) each have their own copy of the look-up-by-kind and parse-by-name loops. The copies should go, with behaviour unchanged: case-insensitive name parsing, and the first entry as the fallback.

In this file, ellipseKindInfo walks kKinds, returns the entry whose kind matches, and falls back to kKinds.front(). parseEllipseKind compares the name against each info.name case-insensitively and returns std::nullopt when nothing matches. The frequency-scale and normalization-method tables repeat these same loops almost word for word. Apart from the table and the struct, the only difference is which field holds the enum. Now that the axis-caption code parses scale and method names through these tables, the loops matter more, and one shared copy is easier to trust than three.

So I am adding one header with two templates. NamedChoiceInfo takes the table, a pointer to the member holding the enum, and the key. ParseNamedChoice takes the table, that member pointer, and a QString. Passing &EllipseKindInfo::kind lets every Info struct keep its own field name, with no need for a common base class. The templates must keep the front() fallback and compare against the name field case-insensitively, so they probably assume every struct has a member called name. A test should check that mixed-case names parse, that an unknown name gives nullopt, and that each kind maps back to its own entry.